Several GUI test sources each carry their own copy of the logic that finds a test interface file (honouring ZU_TEST_GLADE_DIR, else the build's data directory). The copies can drift apart. Tests should share one way to find a .glade file that keeps the override behaviour.

Right now the same few lines appear in many places. There is a `glade_file` in one helper header, a `journal_glade` in the journal test header, and a file-local `page_glade` in each of two quarantine test sources. Each reads ZU_TEST_GLADE_DIR with `std::getenv`. If the variable is unset or empty, it falls back to ZU_TEST_DATA_DIR and then appends the file name. I want a single copy in the common test header that every GUI test already includes. The window-loading header and the others can then drop theirs along with their now-unneeded `<cstdlib>` includes. Callers will pass the file name explicitly, such as "quarantine_window.glade" or "journal_window.glade".

The common header is probably also included by test targets that have no data directory. For that reason I am guarding the helper with `#ifdef ZU_TEST_DATA_DIR` and not making the macro a hard requirement. A target that defines it gets its own folder's files by default.

Tests should check three cases: an unset variable gives the data dir, an empty variable also gives the data dir, and a set variable redirects to that directory.